Reloading a page from its design text quietly drops content. A multi-line edit comes back empty. A list box or combo box comes back with no items, and a list's per-item commands may go with them. An edit the page had hidden shows up again. Anyone who edits a page in the design window and saves it loses what they typed. I want a save and reload to restore each brick's items, commands, edit text and hidden state. Saving the reloaded page should produce the same design text, including items that look like numbers such as "12".

Today the edit brick's writeOwnDesignCode writes the "text" line only when the edit is not multi-line. Its file comment even says a multi-line edit's text is not saved. The existing test AMultiLineEditLosesItsTextOnReloadASingleLineOneKeepsIt records that loss as expected. List and combo bricks write only their text, style and visibility lines, and none of their items. Their expected output in OwnLinesOfEachKind has no item lines at all, while the tab control already writes "(texts[0])" and similar. Separately, ScadaBrick_Edit::build starts its shown flag at 1. So an edit whose brick has "(visible)\t0" but no WS_VISIBLE or initVisible key is built visible anyway.

For the edit, I'll always write the text line and let the multi-line value go out as continuation lines, so the CR LF between lines comes back on reading. The awkward case is a line inside the text that itself looks like a property, such as "(x)\t9". The test text includes exactly that to prove the continuation form holds the line and does not turn it into a position property. For visibility, shown starts from the brick's visible field. The existing rule that the later key wins still holds: WS_VISIBLE over initVisible, and either over visible.

For list and combo items I'll add a textElementLines helper next to textElements. It writes "[key[0]]\titem", "[key[1]]\titem" and so on. I'm choosing the text form in square brackets over the parenthesised form the tab uses. With the parenthesised form an item like "12" would probably read back as a number. textElements skips non-text elements, so it would then drop the item on the next save. With the text form the item stays a text. Non-text elements already in an object are still skipped, which is why a "[]\t12" number element in the source does not appear among the list's written lines. The list's commands are meant to survive too. I still need to check how "cmds" is written and read, and whether it needs the same treatment.

The other tests show the save path is being reworked around this. Saving a page twice should no longer add a line end each time. An untitled page must never write the shared default page. Those belong elsewhere, but they are why design text stability matters. Each save writes back the design code, so any drift or loss compounds with every save.

The expected output in OwnLinesOfEachKind has to change for the multi-line edit, which now carries its text line. It also changes for list and combo, which gain item lines; I'll give each a second item to show ordering and the skipping of a number element. I'll replace the old multi-line test with a round-trip test. Its page holds a list with items and commands (one item "12"), a combo with two items, a multi-line and a single-line edit, a hidden rect and a hidden edit with text.

The new test should pin down several things. The design text written after reload must equal the one saved before it. The multi-line edit must return its exact text, embedded "(x)\t9" included. The list must report two items through getCount, with item 1 reading "12" through getItemText and its command "go 12" through getCmd. The combo must have two items. Both hidden bricks must keep visible at 0, and the hidden edit's widget must really not be shown.